When the chosen microphone cannot be opened, the log line reporting it gives only the failure reason and not which microphone failed. The message should name the microphone, and the server should keep streaming the picture without sound so viewers are unaffected.

In TFormMain, both paths that give up on sound pass only the raw reason to soundUnavailable. One is soundTried, when opening fails; the other is the stopped listener, when a running microphone stops. The resulting log line reads something like "Microphone not available: Could not open audio device for recording." With several devices configured, nobody can tell which one broke. I'll prefix the reason with SoundName in both places rather than teaching soundUnavailable to look it up. The stopped listener already checks that SoundName is non-empty, and soundTried returns early if the choice changed since, so the name still matches the attempt. Whether soundTried can run with an empty SoundName still needs a look.

The end-to-end test should pin the exact message, "Microphone not available: Broken Microphone: Could not open audio device for recording.". It should use a fake broken device from FAKE_DEVICES_DIR and check that the state reports an empty microphone. It should also check that RTSP still probes as "h264 exit 0", video only. The earlier server must be stopped first, because the new one reuses its RTSP port.